The account balance detail report (帐户余额明细表) needs to work in the generic report window. Today there is no way to pick a bank or cash account in its filters; the drop-down should list the active accounts as "code)name". The report's column titles are fixed and must not be renamed through the column settings. 查看 on a row should open the record behind it. Income, expense, advance-receipt and advance-payment rows open in view mode. The opening-balance row and receipt/payment rows should answer with a tip, not a generic "no data" warning.

At present ReportPage::addFilter builds combo boxes for three filter inputs: Warehouse, TypeList and AuditState. The audit state gets a fixed pair of items, the warehouse list comes from WarehouseService, and so on. There is no account input. viewRecord always reads the BILLCODE column, requires m_report.viewKind, and hands the code to viewBill. That fits bill reports but not the account detail. Its grid uses quoted Chinese aliases such as 单据编号 and 收支类型, and a single row may stand for different kinds of record. The page also calls nothing that would stop the column settings from retitling columns.

For the filter, I join the new Account input to the existing combo branch, so it gets its object name from the filter key and the same try block as the others. I fill it from core::MoneyService(...).activeAccounts(), shown as code + ')' + name. That matches the "code)name" convention the statement builder already expects: it takes the part before ')' as the bound code, so typing a bare code also works. Reusing the combo path is better than a picker because the account list is short and the enum comment says typing is ignored.

For 查看, I branch early in viewRecord when m_report.window is TfrmBankDetail and move the work into a separate viewAccountRow. A per-row kind map on ReportDescription is the more general route the code suggests, but only this one report mixes record kinds today, so a small dedicated method is clearer. viewAccountRow reads 单据编号 and 收支类型 and warns "没有数据可查看。" when the code is empty. Income and expense (core::incomeText()/expenseText()) map to SzMoney, 预收款项 to YsMoney and 预付款项 to YfMoney. Anything else gets a tip rather than a warning: 期初金额 has no record, and receipts and payments belong to their own management windows. The matched kinds open a MoneyRecordDialog in view mode with viewRecord(code).

In the constructor I call setCaptionsRenamable(!report.fixedCaptions). The account detail's quoted aliases double as field names, and the view logic looks columns up by them, so renaming would be harmful. The new headers for MoneyService and MoneyRecordDialog have to be included. Other work is probably handled elsewhere: the description flag, the enum value, the date parameters, and quoting aliases in ORDER BY.

A test should open TfrmBankDetail and check the title and that the print button is hidden. It should check that cbbBank's first item starts with the first active BANKCODE followed by ')'. After counting over a wide date range, every row should belong to that account, and the 收支金额 column should sum to INITMONEY plus BANKMONEY. It should insert an audited income record, refresh, and pin down two behaviours: 查看 on the opening row produces a tip, and on the income row it opens the dialog.